Operators want to compare a running or loaded pressure curve against a known-good "reference" run taken from an archive. Today the chart can only show its own readings. There is no way to lay an earlier archive underneath as a background curve. There is also no way to read the reference value, or the ratio to it, at the cursor.

The reference should line up automatically with the start of the current run, or with the first loaded reading. The operator should be able to shift it to any point on the chart ("Сдвинуть эталон сюда"). It should follow the display unit, and it should never mix with the real readings that analysis and export use.

The chart model now holds one series of readings in points_, plus a separate demo store. BreakLine sets gapPending_ so the next reading is not joined to the one before. LoadArchive swaps in an archive's readings and marks long spacing gaps through the private MarkLoadedGaps. It then sets the view to tmin..tmax. UpdateFactors fills per-unit conversion factors into displayUnit_. Nothing in the model can carry a second, passive curve. So a comparison run would have to be loaded as readings, and that would replace the operator's data.

I want the reference in its own object, reference_, kept apart from points_. Readings(), analysis and export would then never see it. It needs a time origin, which is where its first reading sits on the chart. It also needs the display unit, so it gets converted the same way as the live line. So UpdateFactors also passes displayUnit_ on to the reference. SetReference hands the archive data to the curve and returns the code of any unit it can't convert. When it refuses, it keeps the previous curve and returns before touching the origin. If there is no display unit yet, the reference's last unit becomes it, so a reference loaded onto an empty chart still draws in a sensible unit. RemoveReference and MoveReference are thin wrappers that also call Changed().

The origin rule is the tricky part. In live view, the reference should begin at the current run's first reading. But at Start no reading exists yet. So I add RunStarted, which breaks the line and sets runStarting_. The next AddMeasurementPoint clears that flag, records runFirst_, and moves the reference's origin there. The reference thus follows each new run, even one loaded before Start. LoadArchive wipes the run's readings. It clears runStarting_ and runFirst_ and sets the origin to the first loaded point, or to tmin when the archive is empty. ReferenceAnchor states the same priority for a reference added later. If not LoadedView and a run has a first reading, it uses that. Else, in the loaded view with points, it uses points_.X(0). Otherwise it uses time_.Min().

I could have offset the reference by subtracting times on every draw. But a stored origin is simpler, and it lets the operator's manual move persist until the next run or load. I'm also turning MarkLoadedGaps into a free MarkSpacingGaps(points, factor, minGap) beside TPointStore. The median-step logic stays the same, called with kLoadedGapFactor and kMinLoadedGap. The reference loader probably wants the same gap marking on its own store, and a model member can't provide that.

Other pieces follow from this. The header gains the new declarations, plus std::optional and the reference include. The form gets separate load and remove actions for the reference. These share the archive loader and hold Start only when the load replaces the readings. The chart tools' context menu gets the "Сдвинуть эталон сюда" action at the click's time, enabled only while a reference is held. The readout shows the reading converted through DisplayFactor, with the reference pressure and the ratio when the reference is nonzero. Whatever currently calls BreakLine at Start should call RunStarted instead; that still needs checking.

Tests should pin down the following. Origin equals the first reading after RunStarted, not the time of Start itself. A second run moves the origin again. LoadArchive puts the origin at the first loaded point, or at tmin when the archive is empty. A refused SetReference returns the unit code and leaves the earlier curve intact. SetReference on a chart with no display unit adopts the reference's unit. Changing the display unit rescales the reference. MarkSpacingGaps behaves exactly as MarkLoadedGaps did, including doing nothing below three points.